When the search thread cannot be created, the engine warns once by writing straight to stderr from the constructor. A GUI usually doesn't see that. The warning should reach the user through the engine's normal output channel. It should appear with the search that actually runs synchronously.

Right now createThread catches std::system_error, sets created_ to false, and fputs an "info string" line to stderr. That happens once at construction, before there is any output sink. The text also goes to a stream the GUI probably ignores, and it hand-formats the "info string" prefix. This is the only reason the file includes <cstdio>. start already branches on FlagSynchronous or !created_ and runs the search inline. That branch is the natural moment to report, because the search's output object exists there. So I drop the fputs and the cstdio include, include search/output.h, and call output.message with the same text inside that branch. I gate the call on !created_ alone, so a deliberate FlagSynchronous search doesn't print the warning.

The message now repeats on every search rather than once. I accept that, because each search is genuinely synchronous. I still need to check that output.message adds the "info string" framing itself and that output is set up before this point in start. A test should force created_ false and check that the message reaches the sink on each start. It should also check that a FlagSynchronous search with a working thread stays silent.